The test runner only keeps tests away from the real user's data folder. A lunipo package installed on the machine, or a settings file in the system's configuration folders, can still change what a test sees. Tests should run the same everywhere, whatever is installed.

Today the test main points XDG_DATA_HOME at a temporary folder and leaves every other XDG variable alone. The programs are about to look in the system data folders, XDG_DATA_DIRS, for shipped files such as idioma, sonidos and the installer's files. Once they do, a /usr/share/lunipo on the build machine would quietly feed a test, and the system or user config folders could also leak settings in. So I also point XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CONFIG_HOME at empty folders under one more QTemporaryDir.

I create each folder with QDir().mkpath. This makes sure the folders really exist and are empty, so nothing else gets picked up through a fallback. I set the variables before QApplication is constructed, because Qt may cache the standard paths. Tests that need their own data dirs, such as the new player and installer cases, save XDG_DATA_DIRS, override it and restore it afterwards. They then restore to the empty folder rather than to the host's value.